When a CSV import row has an unknown type or an out-of-range number, the error message quotes the whole field. A huge field, such as a hundred thousand characters, floods the problem list and the terminal. Messages should quote at most a short, clearly truncated beginning of the field.

Right now `typeIn` throws a `RecordProblem` that embeds `std::string(text)` verbatim. `numberIn` does the same with its field. Nothing bounds the field's length, so one hostile or broken cell turns into an enormous message. I want a single helper that both throws use. It keeps the first 40 characters and appends "…" only when something was actually cut. A bare byte cut could split a multibyte sequence, so I rely on `store::utf8Prefix` to take a prefix that ends on a UTF-8 boundary. Fields of 40 characters or fewer stay unchanged and get no ellipsis.

The test goes next to the control-character checks. It feeds a row whose type field is 100000 'Q' characters. It should pin down three things: exactly one problem is reported, the quoted text is exactly 40 Qs followed by "…", and the rest of the message stays intact. Probably a second case with a long multibyte field would be worth adding later.